Today, database-failure messages are raised through the data module (DM().reportError). That ties every form, combo and list that shows a failure to the data-access object. Failure reporting should live on its own, so UI code can report a failed operation without reaching through the data module. The messages users see should not change.

Right now, every failure path calls DM().reportError. That covers a failed quality-record add or edit, a report that can't be built before preview, a failed combo load or search, and a QueryList run that loses its connection. Some calls pass nothing, some pass a QSqlQuery, and some pass a Sql::Error. So the data module holds both the connection and the user-facing error notice, and widgets that only need to say "it failed" still depend on it. I want a small standalone notice facility, Notice::failed, with the same three call shapes, and each caller should include its header.

I'm not adding a wrapper method on DataModule, because that keeps the coupling I'm trying to drop. This is a mechanical swap at each call site across many files. The argument each site passes stays as it is, for example the synthesized Connection error in QueryList. The existing reportError and anything still using it need a look before removal. A test should pin down that each overload shows the same text reportError showed for no argument, a query error, and a Sql::Error of kind Connection.